When the program's own folder can't be written and there is no user-data folder to fall back on, the files stay beside the executable. The update logic treats that as "the executable's folder is writable", though the write test just failed. An update would then be offered or tried in a place it can't write to. The update needs to know whether the executable's folder actually took the test write at start, not just where the files ended up living. The two questions need separate answers.

Today `FilesPlace::Choose` returns the beside-executable place in two different cases. One is when `TakesAWrite` succeeds. The other is when it fails but `choices.userData` is empty. Both give `BesideExecutable()` true. The update code builds its `ProgramPlace` from `ProgramFilesPlace().BesideExecutable()`, so it can't tell "writable" apart from "nowhere else to go". In the stuck case it believes the folder is writable.

I don't want to change what `BesideExecutable()` means. Where the files live is still right: they do stay beside the executable when there is no user folder. So I'll add a second fact to `FilesPlace`, set to false the moment the write test fails and before the empty-userData early return. The constructor defaults it to match `besideExecutable`, so a place made directly keeps its current meaning. When the files move to the user folder, the place is built with `besideExecutable` false, so this fact is false too. The update's `ThisProgram()` then switches to the new accessor. Any other callers that use `BesideExecutable()` to mean "can write here" probably deserve a look as well.

The tests should pin all three cases. A folder that takes the write is both beside and writable. An unwritable folder with a user folder available is neither. The stuck case, with both folders locked, is beside but not writable. That last one is the real point of the change, since it is exactly where the two facts differ and the update must stay off.